On a UTF-8 terminal every console line is treated as CP866 and converted, so text that is already UTF-8, such as names from UTF-8 file systems, comes out as garbage. Lines that are valid UTF-8 should print as they are, and only other lines should be converted. Other code also needs a way to tell whether the console expects UTF-8.

Today the console declaration promises only that text is CP866 and gets converted to UTF-8 when stdout is a terminal with a UTF-8 locale. The POSIX WriteOut caches one flag and runs Cp866ToUtf8 on everything when it is set. Now that names can be UTF-8 (case folding moves to util/case_fold with IsUtf8Name), a UTF-8 name gets converted a second time. I decide per line: on a UTF-8 terminal, a line that passes IsUtf8Name goes out untouched and any other line is converted. Off a terminal the bytes stay as they are, as before. Plain ASCII fails IsUtf8Name, but converting it changes nothing because bytes below 128 pass through.

I also declare ConsoleIsUtf8 here, backed by the same cached terminal check, so callers can ask about the console's charset without redoing the isatty and locale logic. Every platform's implementation has to provide it. Tests should check that a valid UTF-8 line passes through unchanged and that a CP866 line still gets converted.